When the GDI-style window driver opens a window, it shows the framebuffer at once. Each paint message from the window system also shows it and then asks for a full reconversion. The program may still be building its pages at that point, so half-made or garbage pictures flash on screen. Later paints also keep reconverting every row even when nothing has changed. The window should show nothing until the program has drawn something itself. After that, a repaint should reshow the picture already converted, and a full reconversion should happen only when the window system has handed over a fresh, empty surface.

Today gdi_window_init calls win_mark_all_dirty as soon as the surface and conversion are chosen. The next pass of copy_dirty_span then converts and uploads the whole framebuffer before the program has touched it. gdi_paint uploads rows 0 to st->height and then marks everything dirty again, so each paint costs a full conversion on the following pass. Its comment justifies this "in case the surface is new", but the code never checks whether the surface is new. The cause of both problems is that the driver has no record of which surface holds its last picture, and no notion of whether the program has drawn yet.

For the first problem I rely on the new drawn and refresh_pending state in WindowState. While the program has not drawn, win_mark_all_dirty only records a pending request. win_program_drew sets drawn and then honours that request. In copy_dirty_span, when the first dirty row is found and st->drawn is still clear, I call win_program_drew and search for the first dirty row again, because a pending refresh has now made every row dirty. I drop the mark in gdi_window_init. A refresh made there would only wait anyway, and the program's own first dirty rows are what should start output.

For the second problem I store surface.pixels in GdiDisplay as surface_pixels, set in choose_conversion. gdi_paint now fetches the surface. If the pixel pointer differs from the stored one, it records the new pointer and marks everything dirty instead of uploading an empty surface. Otherwise it only uploads the rows it already has, clamped to the smaller of st->height and surface.height. copy_dirty_span does the same pointer check before it scans for dirty rows. That means it must fetch the surface first, whereas today it fetches the surface only after finding a span. I compare pointers rather than sizes because a replaced surface can have the same geometry. One limit: if the allocator reuses an address, the change goes undetected, which I accept.

The tests need updating. The helper that opened a window and waited for a first upload has to stop expecting one. The window-procedure tests set drawn to 1 so that their refresh marks still take effect. A new test should push an activate message, check that no upload happens, then dirty a single row and confirm that the first upload covers all 240 rows, proving the held refresh was released.